When item numbers are not zero-padded, the exported price sheet lists items the way the table keeps them (1, 10, 2) instead of the way a person counts them (1, 2, 10). A supplier filling in the sheet has to hunt for items, and the order disagrees with the other places items are listed, such as the proposal letter. The sheet should list items in reading order. Importing the filled sheet back must still put each brand and price on the right item, exactly as the original quoting did.

Today the price sheet writer walks the item table row by row, so the sheet's order is the table's order. With unpadded numbers that order is text order, 1, 10, 2, which a reader does not expect. The same problem shows up in the proposal letter and in pasting a column into the price grid. I want one ordering of item rows that every view uses, probably a shared helper that gives the table rows in natural number order: dotted parts compared as numbers, so 1.2 comes before 1.10. The paste code then takes that list of rows instead of a starting row and counting down. The sheet writer should also iterate over that list.

I don't want to pad or renumber the stored item numbers. That would change data the user imports and returns, and the files would no longer match byte for byte. Sorting the numbers as text would just repeat today's order. The import side should not need to change. The plan already finds each sheet line's item by its number, not by its position. So reordering the export should be invisible once a sheet comes back, and that is the property I most want to protect.

The test pins this down. I write items 10, 2 and 1 with no padding and give each one a brand and a price taken from its own number, so any item put in the wrong place shows up. I export the sheet, then plan an import into a fresh copy of the same items. The planned changes must sit on sheet rows 2, 3 and 4 and carry items 1, 2 and 10, in that order. After applying the plan, the fresh data file must be byte-identical to the one quoted directly. That checks both the reading order and that matching by number still holds.